The bilevel image-writer benchmark in kelpmill-bench carries its own private helper for reading the process's peak resident memory, along with its own platform-specific include. Other benchmarks want the same figure. The helper should live once in the shared bench header that every benchmark includes, so there is one definition, one Windows fallback, and no copy-pasted getrusage code scattered across benchmarks.

Right now this file has its own file-local PeakKilobytes in the anonymous namespace. On Windows it returns 0. Elsewhere it calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The file also guards the sys/resource.h include behind !_WIN32 itself. Measure reads the value before and after the writer/zlib loop and prints the difference as the extra memory. That is useful to more than one benchmark. The shared bench header already holds small inline helpers like BenchSeconds and BenchKeep, so I'm moving the function there as an inline BenchPeakKilobytes. I'm keeping the same Windows fallback of 0, and the include and its guard move with it. The comment there now says the units are KiB. That holds for Linux's ru_maxrss, but other platforms may report ru_maxrss in different units; I'll check that before relying on it.

In this file the only changes are deleting the local copy and its include, and renaming the two calls in Measure. The reported "extra" figure stays the same, because the body is the same. Nothing here needs a new test. The benchmark should still build on both the Windows and POSIX paths, and it should print the same numbers as before.